The tools still pull the C library's memory allocator into their binaries, even though none of their own work needs it. Reading the Android property folder with the library's directory functions brings it in. Keeping a copy of the in-memory zone name brings it in too. The tools should read the property areas, zone files and the memory zone name without that allocator. Their behaviour should stay the same: same zone found, FIFOs and oversized files refused, and the pre-Android 8 single property file still read. This keeps the tools small and self-contained.

Today `read_zone_property` opens the property folder with `opendir`, walks it with `readdir` and calls `try_area` on each entry whose name does not start with a dot, stopping at the first that holds the zone. If the folder cannot be opened but `access` says the path exists, it treats the path as the single area used before Android 8. `opendir` allocates its stream, so this alone links the allocator. In the other file, `memory_zone_entry` builds the `/proc/self/fd/` name on the stack and then `malloc`s a copy into `memory_entry`. That is a second dependency, and I can remove it by making `memory_entry` a static buffer sized for the prefix and ten digits.

For the folder I open `property_folder` once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the open fails the result is `no_areas`. I then `fstat` the descriptor: a directory goes to a new loop over `SYS_getdents64`, and anything else goes to `try_area` on the path, as before. `O_NONBLOCK` keeps an odd file kind from holding the tool at open. One case differs: a path that exists but cannot be opened used to fall through to `try_area`, and now gives `no_areas`. I need to check that no caller depends on getting `missing` there.

The `getdents64` records need careful parsing. I use an 8-aligned 4096-byte buffer and read the 16-bit record length at offset 16 with `memcpy` so there is no unaligned access. The name starts at 19. I stop on a length under 20 or on a record that runs past the bytes returned, and skip dot names as `readdir` callers did.

`read_zone_file` moves into this file next to the packed-zone reader and now takes the buffer and its room. It reuses `open_input` and `read_at`, so the ad hoc `fstat` and read loop go away. I still need to confirm that `open_input` opens non-blocking and rejects anything that is not a regular file, since the header promises FIFOs are refused. The new declaration goes in the shared header, and the two callers pass `zone_bytes` and `zone_room`.

Tests should cover several areas where only a later one holds the zone, the single-file layout, an absent folder, a zone file larger than the room, a FIFO given as `TZ`, and the memory entry. They should also check that the linked tools no longer reference `malloc`.